Today the media module that holds GStreamer is tied to the program's own media device class. It includes that class's header to get the mode, notice and error values, and it seems to build and raise the translated error messages itself. I want the module only to report what went wrong: a code, the file and a detail. The program should own the translated texts and raise the errors. Existing translations of the error texts must keep working. A module from an earlier build must be refused, not called the wrong way.

Right now `errorText` is a static member of `MediaDevice`. It walks a table of codes taken from `MediaDevice::ErrorCode`, translates the English text under the context "MediaDevice", and picks the second text when a file name is given. The file's header comment says these texts are shared by the program and the media module. The engine interface includes `mediadevice.h` to name `MediaDevice::NotifyValue` and `MediaDevice::Mode`. The program-side `length()` builds its own "No MCI device open" exception, and the engine's `open()` returns nothing. So the module probably raises `EMCIDeviceError` with these texts itself. That ties a plugin loaded at runtime to a QObject class, to the exception type and to translation.

The fix is to move the plain values (modes, notice values, error codes and the wait bound) into a small header that both sides can include without `MediaDevice`. `errorText` becomes a free function in a `Media` namespace. The engine's `open()` will return a `Media::Error` holding a code, a detail and a file name. A small `raise` helper on the program side composes the code's text, naming the file where there is one, appends ": " and the detail when there is a detail, and throws. In this file that means the table is keyed by `Media::` codes and the function is defined as `Media::errorText`. The header comment should also say plainly that these texts now belong to the program's side only.

I could have kept `errorText` as a member and only changed the table's keys. But then anything that needs a text would still pull in `MediaDevice`, and the point is to keep that class out of the module. To avoid touching every caller, `MediaDevice` re-exports the values with `using enum`, keeps `Mode`/`NotifyValue`/`ErrorCode` as aliases, and keeps an inline `errorText` that forwards to `Media::errorText`. Existing spellings like `MediaDevice::Playing` or `MediaDevice::errorText(...)` keep compiling.

One trap is the translation context. It would be tempting to rename it to "Media" to match the new namespace. But the existing translation files know these strings under "MediaDevice", and renaming would quietly drop every translation. So the `QT_TRANSLATE_NOOP` context stays as it is, and I'll add a comment saying why. `DeviceNotOpen` keeps no translatable text and still returns the fixed "No MCI device open". The two timeout codes still use %2 for seconds and only `OpenTimedOut` names a file, so the substitution code below the table needs a look but should not change.

Beyond this file, the engine interface changes shape. `open()` returns an error, `deviceType()` and `canPlay()` leave the interface, and the device answers for a closed medium itself through `openEngine()`. Because the virtual table changes, the factory's interface id moves from "/1" to "/2" so that a stale module fails to load instead of crashing. The module's sources must stop including `mediadevice.h` and stop compiling this texts file. Its build rules and engine implementation still need checking. The numeric values of the codes should stay as they are (`NoError` 0, `DeviceNotOpen` 1), since the header comment says the numbers are ours but they cross the module boundary now.

A test should pin down several things: `Media::errorText` for every code with and without a file name; the literal "No MCI device open" for `DeviceNotOpen`; and `MediaDevice::errorText` giving the same result as `Media::errorText`. It should also check that a failed open raises the code's text followed by ": " and the detail. Where a translation is loaded, a translated string under the "MediaDevice" context should still come back, which guards against a future context rename.